Settings the service takes from clients or imports can be far heavier to print than to store: unknown fields nested deeply, or huge values, blow up their text form. The service is about to refuse such settings on every route. What must not break is a settings file already stored with such heavy settings. It still has to load and export exactly as it did, and the file must not be rewritten.

The settings checks are gaining a weight rule. `settings_acceptable` will also require that the wire size stays within `settings_wire_limit` and that unknown fields nest no deeper than `unknown_field_nesting_limit`. The route tests cover clients and backups. The command-line option path also reads settings, and it takes them from the stored file. If that load went through `settings_acceptable`, an older file holding heavier settings would stop exporting, and the user would lose their own data. The file is only re-checked here if the loader calls the import checks, so that needs a look. I would rather pin the behaviour with a test than rely on how the loader happens to work today.

The test in this options test file builds one settings message that breaks both weight limits. Its serial port is exactly `settings_wire_limit` characters, so the whole message is past the limit once the uuid and keys are counted. It also merges in a number field wrapped in five more groups than the nesting limit. The test asserts that `settings_acceptable` rejects the message, so it really is beyond the limits. It then writes the wire bytes as the file, runs `--export` and expects status 0. The output must equal `DebugString`, and the file bytes must be untouched afterwards. That test needs the wire-field helpers and the settings checks header.